Fetching a large result is slower and heavier than it should be. Each row is first read into a scratch record buffer, field by field, with the column's handling decided afresh for every row. It is then copied into the record cache as a separately allocated record. Reused buffers can also carry leftovers from an earlier row into the cached copy, such as value bytes past a shorter value. I want rows to reach the cache with less work per row, and each cached record to hold only its own row's data. Results, record ids, limits and calculated fields must behave exactly as they do today.

Today `GetRecordData(Buffer)` walks `Fields()->List()` for every row. For each field it works out again, from the field's `DataType()` and the column's type code, which read applies. It writes the value into the caller's buffer, calls `ClearBlobSlots` so stale blob content does not follow the row, stamps the next record id and hands the buffer to `AppendBuffer`, which allocates a fresh block and copies it in. `FillCache`, `ReadAhead`, `FetchAllAsync` and `FindRecord` each allocate a scratch buffer only to feed this path, and `FillCache` drives every row through the full `GetRecord(gmNext)`.

Three costs come from this. The per-row type dispatch repeats work that is fixed for the whole result. Every row is written once and copied once. Every cached record is its own heap allocation. The scratch buffer also keeps whatever the previous row left: a text value writes its terminator, but bytes beyond it stay, and only blobs and `ftBytes` get cleaned explicitly.

My plan is to work out once, when the query opens, a per-column read description: field, column, slot offset, area, length limit, type code and a kind. The kind comes from `columns::IsNewerType` and the field type. `ReadValueColumn` then switches on that kind. `GetRecordData` takes a zeroed record from the cache's new `NewRecord`, which is backed by reusable record blocks. It reads the row straight into that record, writes the id and appends it, and copies into `Buffer` only when one is passed. Because the record starts all zero, `ClearBlobSlots` is no longer needed here. I could instead keep the scratch buffer and memset it per row, but that still pays for the copy and the allocation. The cache already owns the memory, so reading into it directly is the simpler path.

Failure has to leave the cache untouched. If a column read throws, the record goes back through `DiscardRecord`. `AppendRecord` releases the record itself if `Add` throws. `FLastRecordId` is bumped only after the append succeeds, so the id written into the record is `FLastRecordId + 1` beforehand. A `nullptr` buffer becomes legal, and the scratch buffers in `ReadAhead`, `FetchAllAsync` and `FindRecord` go away. The planning routine has to be called on open, after the field offsets and column sizes and types are known; I still need to find that spot. `FColumnTypes` stays indexed by column number while the other two tables use column minus one, and I keep that as it is.

For `FillCache` I pull the past-the-end branch of `gmNext` out into `FetchNextRow`, and `GetRecord` now calls it. When there are calculated fields, the fill still needs each row as `GetRecord` produces it, so it keeps a scratch buffer for that case. Otherwise it increments `FCurrentIndex` and calls `FetchNextRow(nullptr)` directly. This bypasses the in-cache branch of `gmNext`, so I should confirm that `FillCache` only runs with the cursor at the cache's end. I should also check that nothing else in `GetRecord`'s `grOK` handling matters for a fill without calculated fields.

Tests should pin down the following. A short text value after a long one leaves zeros past the terminator in the cached record. New rows have zeroed blob slots, and `ftBytes` values are zero-padded. A throw mid-row leaves the record count and last id unchanged. Fills with and without calculated fields yield identical records and ids. The `CacheMaxRecords` limit still stops at the same count. Finally, the copy written into a given `Buffer` matches the cached record byte for byte.